Execute accepts any block from RegProgram::Allocate, even one larger than the compiler could ever produce. In a block that big, some nodes lie beyond where the program's links can reach. Such a program should be refused with the "corrupted program" error, not run.

Today Execute checks the signature and reports "corrupted program" for an empty block or a wrong first byte. The header comment promises that any block from RegProgram::Allocate is safe to run, however damaged. A block over kRegProgramSizeLimit with a valid signature probably gets past those checks. Its nodes beyond the limit could not be addressed by the compiler's offsets, so walking it could misread links. I want the size refused up front, next to the signature check, with the same "corrupted program" message. I do not want to teach the walker to cope with oversized offsets. No compiled program can be that size, so this costs nothing for real use.

The header comment needs a short note that an oversized block is refused. The test should allocate exactly kRegProgramSizeLimit + 1 bytes and set only the signature. Execute should then return 0 with lastError "corrupted program". The boundary is one past the limit, so a program at the limit stays accepted.